Serving a stream's playlist currently builds the whole text in memory while the stream registry is held, then sends it. A long video's playlist can be very large. I want the playlist sent without holding it whole, and without holding the registry while it goes out.

Today the interface offers only GetPlaylist(sessionId), which returns a complete std::string. The HTTP handler calls it while it holds the handle from FindStream, resets the handle, and then sends the string. Every entry, each with the session id in hexadecimal, is formatted up front. A stream claiming an enormous duration means an enormous string. I'll add a second pure virtual, GetStreamPlaylist(), to the interface. It returns a small StreamPlaylist value, taken under the handle, that can report its Size for a session id and Write itself into an IByteSink afterwards. This lets the handler use SendSizedResponse with a known length, after the handle is reset.

GetPlaylist stays, so its other callers probably keep working. Every implementation, including StreamManager and any test fakes, needs the new override, and this header must include the StreamPlaylist header. A test should pin down that Size matches the bytes Write produces, and that the written text equals GetPlaylist's output for the same id.